The PDF printer's page setup is too limited. The driver offers only A4 and Letter paper, and it always prints upright. An unknown paper name silently falls back to A4, and a bad resolution or margin value is dropped with no word to anyone. Users want more of the usual printing preferences: more paper sizes, custom sizes and fit-to-picture, orientation, how oversized pictures are treated, stretching and centring. Invalid settings should fall back to defaults and be noted in the driver's log, once each, not on every page. New installations should turn each page to suit its picture, while existing ones that say Portrait keep behaving as before.

Right now the driver defines its own PageSetup struct and a two-entry paper table in this file. setupFor matches the paper name against that table case-insensitively and falls back to A4. pageSetup reads PaperSize, Resolution and Margin from the registry key. It accepts a dpi from 72 to 2400 and a margin from 0 to 72 points, and it quietly ignores anything else. The pixel helpers paperWidthPx, paperHeightPx and marginPx also live here. Growing all of this inside the driver would mix parsing rules into job handling.

So I'm moving page setup into its own pagesetup unit under a preferences namespace. It will own the paper table (A4, Letter, Legal, A3, A5, Tabloid), the custom WIDTHxHEIGHT and Fit forms, length parsing with units, and the full list of preferences. The driver then shrinks to two calls. defaultPageSetup returns preferences::defaults(localPaperName()). pageSetup calls preferences::read with the registry, the key, the local paper name and a complaint callback. I pass the local paper name so that a missing paper still falls back to the locale's choice, as it does today.

The complaint callback is where the driver-side work is. pageSetup is const and probably runs for every page, so logging each bad value on every call would flood the log. I'll keep a mutable std::set of complaints already logged, guarded by a mutex, and return early when the insert finds a duplicate. For that, log has to become const and m_logMutex mutable, and the header needs the set include. I take the complaints lock in its own scope and release it before calling log, because log takes m_logMutex. Holding both would nest locks for no reason. Which mutex guards the set I still need to check in the header: this code locks m_mutex, the same member the job-handling code uses.

writeDefaults already seeds PaperSize, Resolution and Margin only when they are missing. I'll add Orientation as "Automatic" under the same missing-only rule. New installations then auto-rotate, while a key that already holds Portrait keeps it. An existing key with no Orientation value gets Automatic too, and that changes the page for existing tests.

That is why the printing tests need updating. OwnSizeAndStretchedPlacement needs Orientation set to Portrait and Oversize set to Clip to keep its old geometry. PaperComesFromTheDriversSettings needs Portrait for its Letter width check. New tests should pin down several behaviours. An invalid value falls back to the default and produces exactly one log line, even across repeated pageSetup calls. Paper names match regardless of case. Lengths given in mm, in and pt parse correctly. Out-of-range custom sizes are rejected. And writeDefaults must leave an existing Orientation untouched.